When a tick of the main form's timer opens a message box or question, the heartbeat stops until the user answers it. The lamps, clock display and scheduled settings freeze meanwhile. Ticks should keep running while such a box is open.

Right now MainWindowView connects heartbeat_'s timeout directly to a lambda that calls form_.Timer1_Timer() when live() holds. If that tick opens a box, for example the question behind Measure Now or a notice from setting the clock, the box runs a nested event loop from inside the timeout handler. Qt will not fire the same timer again while its own timeout is still being handled, so the heartbeat is stuck until the box closes.

I'll keep the same lambda but connect it with Qt::QueuedConnection. The timeout then only posts an event and returns, which frees the timer, and the tick itself runs later from the event queue. A box opened inside that tick lets the timer fire again within the box's loop. I'll add a comment saying why the connection is queued. Since ticks can now nest, Timer1_Timer has to tolerate re-entry and a program that ends partway through. The ProgramEnded checks and the split into showStatus and runTimedActions seem to cover that, but it still needs a look. A test should open a box from a tick and check that further ticks arrive before it is answered.